Live mode re-reads the checked controllers on a timer, but there is no way to choose how often it does so. Some sites want faster updates, and others have slow links where a round takes longer than the default and rounds get skipped. Please add a "Live interval" setting, in milliseconds, to the Setup dialog, next to the other options. It should have sensible lower and upper limits. Like the adapter, connection kind and "Write edited values only", it should be handed back to the main window and kept between runs. The dialog must still be a fixed size with nothing clipped.

Right now the Setup dialog (TfmOptions) holds an adapter combo box, the LAN/Direct radio buttons and the "Write edited values only" check box, which sits in grid row 4. The dialog is fixed at 374 by 176, which the comment explains as the designed 152 pixels plus one row. FormShow sets the size again and adds the "adapter gone" label's height when that label is visible. Like the other options, the interval has to be an in-and-out field on the dialog: FormShow loads it into a control, btnOKClick reads it back, and the main window applies it. That way the dialog keeps its rule of only handing the choice back.

For the control I'm using a QSpinBox with its range set to kMinLiveIntervalMs and kMaxLiveIntervalMs. Those come from uSettings.h, so the file now includes that header. The box gets a single step of 100 and an " ms" suffix. A spin box clamps whatever value it is given, so a LiveIntervalMs outside the range is shown at the nearest bound with no extra code, which is what the header comment promises. I could have used a free-text field or a combo box of presets. A text field would need its own validation, and presets would limit sites with odd link speeds. The spin box also matches the way WriteSettings and SetLiveIntervalMs treat out-of-range values. The label "Live &interval:" gets the spin box as its buddy, so Alt+I works.

The label goes in row 5, column 0, under the check box. In column 1 I put the spin box in an HBox followed by a stretch. Column 1 stretches, so without that HBox the spin box would grow to the full width. The tab order continues from cbWriteEditedOnly to seLiveInterval.

The height change belongs in one place. The constructor and FormShow both hard-code 176, and each would have to be changed by hand, so I'm introducing a kHeight of 206 in an anonymous namespace and using it in both. The 30 extra pixels make room for the new row. FormShow still adds the "adapter gone" label's height on top of kHeight. I'm also updating the size comment so it explains the second extra row.

Other files have to change too. The header needs the LiveIntervalMs member (default 1000), the two widget pointers, a QSpinBox forward declaration and an updated class comment. The settings store needs the constants, the optional stored value and the record field. The main window has to pass its current interval in before Exec and take it back after OK. That wiring still needs checking in the main window code, including that Cancel leaves the interval untouched, because btnOKClick is the only place the value is written.

The layout test should pin the new 374 by 206 size and still check that the minimum and maximum sizes are equal. It should check the label text "Live &interval:" and that its buddy is the spin box. I'd also like tests for the round trip: a value set before FormShow comes back after OK, and a value below 200 or above 60000 is shown and returned clamped to the nearest bound.